Under metacity, a window that the program hides and then shows again right after can end up invisible. The X server reports the window as mapped, so our existing repair pass leaves it alone. The window manager, however, has marked it as withdrawn and no longer manages it, so it never appears on screen. The program believes the window is shown and the user sees nothing. A shown window should always end up really managed and visible, even when the window manager handles a quick hide followed by a show out of order.

Today `ReadXView` reports two things about a window. One is whether the X server has it mapped, from the map state in the window attributes. The other is whether WM_STATE holds the iconic value. `CheckXSoon` then compares this with what the program wants. If the window should be shown, is unmapped and is not iconic, it maps it. If the window should be hidden but is mapped, it withdraws it. `XReports` only wakes this check on map and unmap notifications for our widgets.

The case this misses is a window that is mapped while the window manager has set WM_STATE to withdrawn, the value 0. I believe metacity processes the hide that came just before the show after it has already handled the show. It lets go of the window but leaves it mapped from the server's point of view. Our check sees "mapped" and stops there. Nothing else happens, because no further map or unmap event arrives. The only trace is a property change on WM_STATE.

So `ReadXView` needs to report withdrawn in the same way it reports iconic. I am restructuring the WM_STATE read so the state value is read once and compared against both constants, with the same format and length guard as before. Because the atom lookup is now needed in two places, it moves out of `ReadXView` into a small helper that caches it in a static. The second place is the native event filter, which must recognise PropertyNotify for WM_STATE so that a change in the window manager's state schedules a check. The filter already looks up the widget by window, so the PropertyNotify branch only has to produce the window id. It does so only when a connection exists and the atom matches. Other property changes are ignored, which keeps needless checks down.

For the repair I thought about simply calling `xcb_map_window` again. Mapping a window that is already mapped does nothing, though, so the window manager would never see a new MapRequest. The window first has to go back to the withdrawn protocol state, which the existing `Withdraw` helper does, and then be mapped again to ask for management. This counts as one repeat in `repeats_`, so it stays under the existing cap per program request, and the flush that follows the branches covers it. I am also folding "visible and not minimized" into one local to keep the conditions readable. The unmapped branch keeps its `!view.iconic` exclusion. The new branch requires mapped and withdrawn. A minimized window is excluded by that same "shown" test, so it is left alone. The hidden branch stays as it was.

There are edge cases to consider. When WM_STATE is absent or malformed, the property read leaves both iconic and withdrawn false, so nothing new happens. A window that is visible but not yet mapped keeps its old treatment. The PropertyNotify path relies on our windows selecting property change events. Qt probably does this for its top-level windows, but that needs a look. Reacting to our own `Withdraw` could cause a loop, and the repeat limit is what prevents it. The comment above `CheckXSoon` needs to describe the new mapped-but-withdrawn case.

A test under metacity, or a fake window manager that sets WM_STATE to 0 while the window stays mapped, should show the window, hide it, show it, and check that it ends up managed and in the normal state. It should also check that the repair stops after the bounded number of attempts when the window manager keeps letting go.